The set-wizard test file does not match the project's formatting conventions. Its include block is not in sorted order: the NItem execute controller, the N-to-1 wizard and the table-item map column controller headers sit out of place. A few assertion statements also run past the line-length limit or wrap in a style the formatter would not produce. The file should be reformatted so the formatter leaves it untouched. That keeps later diffs to real changes and stops format checks from flagging this file. Test behaviour must stay exactly as it is.

The include block in this test file is almost alphabetical, but three headers break the order. UNItemConvertSessionExecuteController.h comes before UFieldsMapper.h. UNTo1Wizard.h comes after UNToNWizard.h. UTableItemMapFiledsConfigColumnController.h comes before UProgressBatchOutputer.h. Three test bodies also have EXPECT_EQ or EXPECT_NE calls whose lines are too long or are wrapped in a way the formatter would redo. One is the orders count check for id 3 and note 'c'. Another is the count on the table with a hostile name, where "g#h" is null. The last is the check that the saved session file still contains the "0;orders_2024;To Be Created" row.

The cause is layout only, so the fix is what the formatter itself would produce. I sort the includes case-sensitively, so UNItem… goes after UMapFieldsDlg.h, UNTo1Wizard.h goes before UNToNItemMapController.h, and UTableItem… goes after UProgressBatchOutputer.h. WizardFixture.h stays last. For the long assertions, where the call and its first argument don't fit on one line, I break after the opening parenthesis and put each argument on its own continuation line. Where only the streamed message overflows, I move the `<< ReadFile(file)` onto its own indented line. I could hand-wrap the lines some other way, but then the next formatter run would churn them again, which defeats the point.

Reordering includes only matters if one of these headers depends on another being included first. It probably doesn't, since each header should include what it needs. Still, I want to build the test target after the reorder, so a hidden dependency shows up as a compile error rather than slipping through. The SQL strings, with their escaped quotes and the odd table name t;a|b,c=d, must keep every character. Only the whitespace around them changes.

No new test is needed, because nothing about behaviour changes. The check is that the suite still compiles and that SimilarTablesShowTheFirstCheckedTableAndGoIntoOneTable, MapFieldsOkStoresCancelKeepsAndHostileNamesSurviveTheSessi… and ALoadedMapShowsItsUnselectedRowsAsNotCopied pass as before. Running the formatter on the file afterwards should produce no changes.